The company search index uses more memory than it needs. Besides its per-slot data it keeps a second row-id-to-slot table with an entry for every organisation, although a normal load already reads rows in row-id order. Memory should shrink without changing what searches find.

Today `appendSlot` puts a (row id, slot) pair into `m_slotByRowId` for every slot, and `slotOf` binary-searches that table. When a whole load is read by row id, that table repeats what `m_rowIds` already holds in the same order. My plan is to count the leading run of slots whose row ids ascend in `m_inOrder` and binary-search `m_rowIds` over that range in place. Only slots added after the run, such as organisations saved or renamed later, go into a small `m_laterSlots` table. That table is sorted lazily after a bulk add. A slot stays in the run only while no out-of-order slot has been added, which is what `slot == m_inOrder` checks.

The tricky part is a renamed organisation. Its old slot stays in the ordered part, so `slotOf` must check the later table first and, for the ordered part, return the slot only if `m_alive` is set. `remove` only erases from `m_laterSlots` for slots at or past `m_inOrder`, and that erase probably relies on `slotOf` having sorted the table first, which I should check. `putInOrder` must squeeze the new table. A test should rename one row again and again and check that refresh still agrees with the list statement.